The console's Failures page only lists assets whose processing ended in failure. Assets the worker put back in the queue after a passing (transient) error do not appear, and neither does how many such failures came in a row. Narrowing the list by date does not carry over to "re-queue every failed asset", which still re-queues everything. The reason filter disappears on databases without failure records, with no explanation. I want a way to view re-queued assets, a bulk re-queue that respects the date filter, and clear messages when reasons are missing.

Today `failures_body` renders a GET filter form with a "since" field and, only when `page.reasons_kept` is true, a "reason holds" field. Below it comes a count line, "N failed assets", with the since value appended, and then a table of checkboxes, asset links, `updated_at`, model and reason. A missing reason shows "not kept in the database". Two POST forms follow: one re-queues the chosen ids, the other re-queues every failed asset with only `what=failed`, so it sends no date. The pagination links carry since, reason and page.

The worker now records failures, including passing ones that lead to a re-queue, so the page can offer two views. I'll add a select to the filter form that switches between failed and re-queued, driven by `filter.kind`, and keep the kind in the pagination links through a small `kind_text` helper so that paging stays in the same view. In the re-queued view the checkboxes, the "re-queue the chosen" button and the re-queue-all form make no sense, because those assets are already in the queue. I'll leave the checkbox cell empty rather than removing the column so the header stays aligned. The date column header becomes "re-queued at", and the cell prefers `recorded_at` over `updated_at`, since the failure record's time is the real event time.

The reason filter should always be visible. Hiding it when reasons aren't kept leaves users wondering where it went. Instead I'll show one explanatory note when `page.reasons_kept` is false: reasons live in the worker's log, and both the reason filter and the re-queued list will be empty. The per-row placeholder also needs two wordings. When records are kept but this asset has none, it failed before the worker started writing them. When they aren't kept at all, the log is the place to look. I'll move that logic and the "N passing failures in a row" suffix (shown only when `transient_in_row` is present and above zero) into `reason_html` in an anonymous namespace to keep the loop readable.

The bulk re-queue should honour the date filter. I'll add a hidden `since` input to that form and change its label to "re-queue every asset failed since then" when a date is set. I'm using `filter.since_text`, the text as the user typed it, for input values and links, and `filter.since` for display and conditions. This probably means the filter now keeps both a raw and a normalised form, and the struct and the request parser need to match that. The `/requeue` handler also has to read `since` and limit `what=failed` to it, which I still need to check on that side.

The count line changes with the kind ("re-queued assets" or "failed assets") and adds the reason phrase inside escaped curly quotes. Since the empty message now covers both views and filters, "No failed asset." becomes "No such asset.".

For tests, I want to pin down that the select shows the current kind as selected. The re-queued view should have no row checkbox inputs and no re-queue forms, and its header should say "re-queued at". The reason input should appear even when reasons aren't kept, with the note shown. The bulk form should carry the since text and the changed label. Page links should include kind. The transient count suffix should appear only for positive values, and both placeholder wordings should render in their cases. User text in since and reason must come out HTML-escaped everywhere it is echoed.